When a job converts records to GeoJSON, every Feature escapes the identifier and Z field names all over again, even though those names stay the same for the whole job. That is wasted work on each record. The names should be prepared once per job, and the output must stay byte-for-byte the same.

For each record, WritePlainFeature calls WritePlainJsonField on names.identifier and names.z, then adds the ':' and ',' separators. FeatureRoom also adds the raw name sizes to its estimate. The names come from the header through fieldNames_ and are fixed once RecordConverter is built, so the escaping gives the same result every time. I want RecordConverter to hold the names' JSON text, made once in its constructor from fieldNames_ and the text encoding. Each MapRecord would then carry a pointer to it. The writer copies the prepared text when the pointer is set and falls back to escaping the names itself when it is null, so other callers keep working. I'm adding the member after fieldNames_ because members initialize in declaration order and this one is built from fieldNames_.

The prepared text has to come out exactly as the writer escapes names today, through AppendFieldText followed by EscapeJsonString. Names containing quotes, control characters or Latin-1 bytes are the risky cases. FeatureRoom needs to count the escaped sizes when the prepared text is used. The test should compare Features written both ways across default names, plain names, names needing escapes, and both encodings.